The item list keeps a searchable text for every row, and each row repeats its item number and its category and quality labels. Those labels are the same for every item of a given class and quality, so on catalogues of a million items the search cache wastes memory and takes longer to build. A list should keep only what is truly each item's own. Searches must still find items by number, category label and quality label exactly as they do now.

Today AppendItemSearchText writes, for each item, its number in decimal, then name, notes, list and dialog category labels and quality label, then the property lines. The labels come from a table keyed by typeid and matched per item, and the snapshot caches the whole text for every row. For a large list, the repeated labels and number text make up a real share of searchText_, yet they can be rebuilt from a row's class tag, its quality code and its number, which the snapshot already keeps or can keep cheaply. So I split the text into three parts. The item's own part is name, notes and property lines. The labels part is a shared, precomputed string per class tag and quality. The number is formatted only when a word is looked for. SearchedItem gains Labels and a NumberInText flag, so the single-item path still hands over one full text.

The label table becomes a grid indexed by tag and quality, replacing the typeid scan. Tags of 12 and above fall back to the bare item's labels, and quality codes outside 0..5 get no quality label. The full text now puts the labels after the property lines. That is harmless because no folded word holds '\n' or kPropertyLineMark, so a word never spans two parts. The snapshot must store tags_ alongside qualities_ in Build, AppendRow, InsertRow and ReplaceRow, and probably on erase too, which still needs a look. The query code must then search all three parts when NumberInText is false. Tests should check that searches by number, class label and quality label give the same hits in both forms, and that an out-of-range tag or quality doesn't break the lookup.